The ring texture from circle() is meant to tile seamlessly, but its shading depends on which way each point lies from the centre. One side of every ring comes out lit differently from the other, so the picture loses the symmetry that tiling needs and seams can show. Each ring should still read as a rounded, glossy tube.

Right now each ring is treated as a tube whose normal tilts in the picture plane. The tilt is the unit direction from the centre (ux, uy) times the position across the ring, and shadeRound then lights it, probably from a fixed direction. The brightness therefore depends on the angle around the centre and not only on where the point sits within its ring. That breaks the mirror symmetry the texture relies on to tile. I will drop the tilt direction and light the tube from the viewer instead. The height term is nz = sqrt(max(0, 1 − across²·0.85)). The colour is base scaled by 0.25 + 0.9·nz, plus a warm white highlight of 0.55·nz³². I get nz³² by squaring five times rather than calling pow. The shading then depends only on f, so only the radius matters.

On edge cases: the r > 0 guard goes away along with ux and uy. At the ring edges, across = ±1 gives 1 − 0.85, so the max is only a safeguard. The hue per ring and the groove darkening stay as they are. Once this is done, I need to check whether shadeRound is still used anywhere. A test should confirm that pixels mirrored about the centre match and that opposite edges of the texture line up.